The LDPC code uses several naming styles for its constants at once. Some are Google-style kPascalCase, such as the Ldpc class members, the per-file seed and the lane constants. Others are SCREAMING_CASE, such as the generated table names and the file-local sizes in the fixed-code decoder. The rest of the project uses snake_case, so readers switch conventions between files and even within the same header. The constants should all be renamed to snake_case everywhere they appear, including comments that mention them. The public Ldpc static members should be renamed too, and callers should use the new names. Behaviour must not change in any way.

In this file the anonymous namespace defines kSeed, the 64-bit value "LDPC512" that gets ORed with the code index. It also copies two class constants into local aliases: kColumnWeight from Ldpc::kColumnWeight and kLanes from Ldpc::kRowsPerGroup. These names feed draw_message_columns, which sizes a std::array by the column weight, loops over pairs of rows and seeds XorShift64. They also feed store_decoder_layout, which checks m and k against the lane count and the row weight against kMaxRowWeight, then builds msg_var_ and msg_slot_ through the slot lambda. The work is purely a rename. The arithmetic, the seed value and the layout formula stay exactly as they are.

The reason is consistency. The Ldpc header already mixes conventions, the decoder source copies the k-prefixed names, and the generated-table decoder uses SCREAMING_CASE both for its tables (LDPC_M, LDPC_GENERATOR and the rest) and for its own locals (LANES, ROWS, GROUPS, SLOTS). I am making everything snake_case. The class members become column_weight, max_iterations, rows_per_group and max_row_weight. The local alias kLanes becomes lane_count rather than rows_per_group. The name describes what it counts, and it avoids shadowing confusion with the class member that has the same new name.

I could have dropped the file-local aliases and written Ldpc::column_weight at each use. That would add noise to the dense index expressions in store_decoder_layout, which already stretch long lines. Keeping short local aliases under the new names leaves those expressions readable and makes the edit mechanical.

There are a few edge cases. Inside Ldpc member functions the local alias column_weight matches the class member's name and value, so either lookup gives 3. I will still use the same spelling everywhere so nothing depends on which one wins. In the generated-table file, the local rows_per_group is 7 and has nothing to do with Ldpc::rows_per_group, which is 8. That is acceptable only because that file never refers to the class member unqualified, and I need to confirm this. The vector_size attribute in store_hard_bits takes lane_count as a constant expression, and that keeps working. I also need to check that the generated table header actually exports ldpc_m, ldpc_n, ldpc_generator, ldpc_var_checks, ldpc_check_degree and ldpc_check_vars under those names, since the generator or its output has to be renamed to match.

The rename also has to reach the comments: the one in the decoder source about updating lane_count rows at once, and the layout description in the header that mentions rows_per_group. Beyond that, tests, benchmarks and any other caller of Ldpc::kMaxIterations or the other public constants probably need updating. I will search the whole project for the old spellings so nothing is left stale or fails to compile.

A test should pin down that nothing observable changes. For each LdpcCode, the generated parity-check matrix should be bit-identical, which exercises the seed and the column drawing. Decoding known noisy codewords should produce the same hard bits and iteration counts under both the baseline and AVX2 builds, which confirms the slot layout is untouched. A static_assert or simple check on the public constants' values under their new names would catch a typo in the header.